Opening the load menu gets slow when the saves folder holds many coasters, even when none of them has changed since last time. For every file the cache already knows, the scan asks the file system about it several times over, once each for the change test, the date shown and the read-only flag. On top of that, closing the menu always rewrites the cache file, even when it would come out identical. An unchanged file should cost one look at it. The cache file should be rewritten only when its contents would actually change.

Today coScanLoadCacheFile looks the file up in the map and compares fsGetFileTime against the cached time. When the entry is current, MarkSeen then calls fsGetFileTimeText and fsIsFileReadOnly, and each of those queries the file again. That is three separate looks for a file whose entry is already valid. A changed file costs the same looks plus a fourth, from the fsGetFileTime in Summarise, and is also read in full. Summarise also stamps entry.fileTime only after reading the coaster. If the file is saved while it is being read, the entry carries the newer time and the file is never read again.

My plan is to take the last-write time and the read-only flag from a single stat, through a new fsGetFileAttributes. A matching fsFileTimeToText formats an already-known time exactly as fsGetFileTimeText does. With these, MarkSeen works from values it is given instead of going back to the file. I capture the time before reading, so a save that lands mid-read makes the entry look stale and the file gets read next time. If the file has disappeared since it was enumerated, or the path is a folder, the attributes call fails and the scan leaves the file alone. Its old entry then stays unseen, as it should. fsFileTimeToText has to reject NaN and absurd magnitudes before converting to time_t. Because the time already counts local seconds, formatting it with gmtime gives the local date.

For the write, coScanLoadCacheFile returns true only when it actually read the file into the map. RowAdder ORs those results together, and the menu keeps the outcome in m_cacheChanged. DeleteSelected also sets that flag. The destructor skips coWriteLoadCache only when nothing was read, nothing was deleted, the map is not empty and every entry is seen. An unseen entry means a coaster file is gone or no longer reads as a coaster, so the cache must be rewritten to drop it. An empty map still goes through the write, because the write removes the cache file.

The file-system test should check that the single-look time, flag and date text match fsGetFileTime, fsIsFileReadOnly and fsGetFileTimeText for a read-only file. It should also check that a missing file yields false rather than an exception.